Clicks on the curve graph and the bar graph are still hit-tested against a fixed layout and a few loose scale numbers that each drawing leaves in the view state: xScale, plotArea and repetitionHitRects. The view is meant to spread its layout over its actual size. Once the graphs are drawn into a larger plot, or into rectangles derived from the view size, a click must map to the sample or repetition that is actually under the pointer in the latest picture. Cursor placement and repetition selection should follow what the user sees at any view size.

Today placeCursor rejects the click unless it falls inside plotArea. It bails out when xScale is zero, negative or infinite. Otherwise it truncates the pixel offset divided by xScale, adds it to sampleWindowStart, and caps the result at the window end or kLastSampleIndex. selectRepetitionAt loops over repetitionHitRects up to the repetition count, capped at kMaxRepetitions, and picks the first rectangle that contains the point. Both depend on state that is only loosely tied to the drawing. The header is dropping ViewRect, the k*Area constants and those scalar fields in favour of the curve and bar graph modules and a screen layout computed from the view size. So these two handlers have to read what the drawing actually recorded instead.

I'll store the scales the curve and bar graphs produce as curveScales and barScales. Each handler then asks those modules to invert a point, through sampleAtPoint and repetitionAtPoint. Those return an empty optional when the point is outside the drawn plot, or when nothing has been drawn yet. That keeps the pixel-to-sample mapping next to the code that does the sample-to-pixel mapping, instead of duplicating the truncation here. It also replaces the hand-rolled isinf/positive guard.

A drawing can be older than the latest zoom, so the returned sample may lie outside the current window. I clamp it between sampleWindowStart and the window end capped at kLastSampleIndex, using max so the range is never inverted. For bars, a hit at or beyond repetitionCount is ignored. The left/right cursor ordering rules stay as they are. Tests should derive click positions from the recorded scales and the actual layout, not fixed pixels. They should check that a click above the plot changes nothing, that XR never moves left of XL, and that a bar click selects the bar that was actually drawn.